Several windows each carry their own copy of the logic that finds the module's shared search dialog or falls back to a private one, and the copies follow different rules. The same lookup should behave the same in every window, including when used without the module.

Today TF_Notify::pesquisa() scans QApplication::topLevelWidgets() for a widget whose metaObject is exactly TF_PesquisaGlobal5's. If none is found, it creates m_pesquisaPropria parented to the window. Because that private dialog is itself a window, a later scan can return it before the module's shared one. The purchase-request window does the same job differently: it matches with qobject_cast plus an objectName, and it caches whatever it finds the first time.

I want one template, DialogoPesquisa, in the shared header, parameterised on the dialog type. It takes the owner and a QPointer holding the private copy. It matches the exact meta-object and skips the window's own copy, so the shared dialog always wins. It creates the private copy only when none exists, and the QPointer empties itself if that dialog is destroyed. The header then needs QApplication and QPointer. m_pesquisaPropria must be a QPointer of the matching type, which still needs a check. A test should show that a window used without the module gets its own dialog and then reuses it on later calls.